When a purchase form shows the current supplier, the supplier code combo and the address box are rewritten every time, even when nothing has changed. This causes needless relayout of the address and disturbs the combo's edit text. They should only update when the supplier's values actually differ.

Right now TampilPemasok writes three fields from RsPemasok every time it runs. It calls setEditText on cmbPemasok with Kode_Pemasok, setText on txtNmPemasok with Nama_Pemasok, and setPlainText on TxtAlamat with Alamat. It probably runs often, for example from cmbPemasok_Click and other navigation. Resetting the combo's edit text while the user is on it can disturb the text they are editing. Resetting the plain-text box forces the document to be laid out again and drops the cursor position, even when the address is the same.

I'll read each value into a local variable first. Then I compare it with cmbPemasok->currentText() or TxtAlamat->toPlainText() and only write when they differ. I'm leaving txtNmPemasok unguarded because a one-line edit is cheap.

The comparison is an exact string match, so a value that differs only in whitespace or line endings still gets written. That is fine. A test should check that showing the same supplier twice leaves the address's cursor and the combo's text untouched. It should also check that switching to a different supplier still updates all three fields.